When the catalog file is damaged (empty or cut short), Kavelin cannot start and gives the user no way forward. When the file or its folder is read-only, ratings and plays are quietly lost. The user should get a plain message in each case. A damaged catalog should be offered a move aside, with nothing deleted, so Kavelin can start with a fresh one. Ratings and plays that cannot be written yet should be kept until they can be stored.

At present StartUp checks the catalog file's state: a missing file or a foreign database ends the program with a fatal box, and only Present lets it go on. A damaged catalog has no path of its own. SetRating and RecordPlay return void, so when a write fails nobody notices and the verdict is gone. My plan is this. I add a Damaged branch that calls a new private OfferFreshCatalog. It asks the user whether to rename the file aside, with a dated name built from Today(), then does the rename. It returns false when the program cannot go on, for example when no fresh catalog is at hand to take its place. DamagedCatalogText covers both wordings. An empty asideName means no fresh catalog is available, so the text tells the user to move the file and quit.

For write access I check the catalog with CheckCatalogAccess before opening it. A read-only file, or a read-only folder where the catalog could still be opened, gets a warning and the program goes on. I give the warning box its own title rather than the fatal one. A folder read-only enough that the catalog cannot be opened there is fatal, hence the bool on ReadOnlyFolderText. Writes go through a PendingWrites object. It is owned by the app and outlives the main window, which takes it by reference. It keeps unstored verdicts and plays in Kavelin.pending beside the catalog. So RecordPlay gains a playedAt overload, because a replayed play must keep its real time. Both functions now return bool and write all or nothing. CMainDlg's constructor and its tests change to pass `writes`. Tests should pin down that a failed write lands in the pending file, that a later replay stores it with the original time, and what each message says.